There are two focus-ring implementations: one for the dashboard and a general one under ui. They are meant to do the same job, so they drift apart, and the general ring cannot be configured per control. The dashboard's focus handling should be folded into the shared ring. It has to keep the behaviour it has today: cards with their own corner radius, controls that paint their own focus state, and a ring drawn only on the kinds of controls that need it.

Today DashboardActionCard includes dashboard/DashboardFocusRing.h and calls DashboardFocusRing::setCornerRadius(this, cardRadius). ToggleSwitch and FilterChip call DashboardFocusRing::drawsOwnRing in the same way. Meanwhile ui/FocusRing follows every widget inside its host and takes a color callback with no arguments. Neither of those fits the dashboard. So I am moving the per-widget hooks into FocusRing as static helpers. They set widget properties: one marks a control that draws its own ring, one stores a corner radius. FocusRing also gains an options value with a rings predicate and a gap, and its color callback now receives the control. I chose this over keeping a dashboard subclass because the per-control hooks are only properties and need no knowledge of a dashboard.

In this file the only changes are the include and the class that qualifies the call. DashboardView builds the ring with a predicate for buttons, sliders and combo boxes, and uses the accent color at full alpha. The forward declaration and the accessor type follow the new name. Fields are left unringed on purpose, since their own border already shows focus. Tests should pin down that the ring targets a tabbed-to button. They should also cover Tab from the note details to addTaskButton and back with Shift+Tab, checking that no tab character is typed into the details.